When the hosted module fails to save a setting as it closes, the failure is printed on standard error, yet the tool still exits 0 if every step went through. A script that checks only the exit status then believes the run kept everything it was given. Such a run should exit 1, and the usage text should describe this.

Today Run decides its exit status from the steps and the command line alone. It prints the trace, calls host->DestroyControl(), and returns rc. The module writes its settings while it closes, and when a write fails that is reported on standard error and nothing more. The status never reflects it. The reporting layer probably already counts these losses, so after DestroyControl I can ask report::LossesReported(). If the count is above zero and rc is still 0, I set rc to cmdline::kExitRefused. A nonzero rc stays as it is, so a command-line error (2) or a failed step (1) is not overwritten. I still need to check that kExitRefused is the value 1 that the usage text promises, and that the count covers only losses from this run.

The hive-writing side matters here. It now skips the write when the serialised bytes equal the file. Setting a value again therefore no longer touches the file, and it cannot turn into a spurious loss. The usage text needs an update so that status 1 also covers a setting that could not be saved.

Tests should pin three things. First, a clean run exits 0. Second, a run whose final save fails exits 1 and reports the failure on standard error. Third, a run that already failed a step or had a bad command line keeps its original status.